Today a service built on the toolkit's service base cannot run for a single practice. When no master database is configured, ZelServiceStart logs "initializing single tenant database connection" and then throws an exception saying single-tenant mode is not available in this build. Only multi-tenant sites can run.

Single-tenant sites should start normally. The service should connect the practice named in the site configuration, register its service status and events, and report itself started. If the configuration file is missing, or the practice's database cannot be reached, the service should log an error and end, so the service manager can restart it.

When FIsMultiTenant is false, ZelServiceStart writes an info line and throws a zel::Exception saying the desktop data module is missing. The multi-tenant branch checks that the file from ConfigFilePath() exists and throws EFileNotFoundException if it does not. It then builds connectionList, initialises each client, and at the end logs "Service started.", sets FServiceStarted and calls NotifyStatus("Running"). The data module, TDataModuleDB, is now available, so the single-tenant branch can use it instead of refusing.

I'll move the single-tenant path into its own private StartSingleTenant. I'll also move the closing lines of a start into ServiceStartCompleted, so both branches finish the same way and the completion logic isn't duplicated. The config-file check protects single tenant even more than multi-tenant, because a missing file would read as an empty site. So that check becomes a free helper, RequireConfigFile, in the anonymous namespace, and both branches call it. In single tenant a failure there is logged as "ZelServiceStart.MakeConnections: …" and the service ends through Terminate. It does not rethrow. A single-tenant service has one database and nothing else to serve, so ending with a failure code and letting the service manager restart it is the honest outcome.

FDataModule is a unique_ptr owned by the service, and only a forward declaration goes in the header. It is built with a callback that calls Terminate. A start can be tried again through the delayed-start timer, so I reset the old module before making a new one. Resetting first, rather than just assigning, means the old connections are gone before the new module connects. If MakeConnections(false) fails, I log and terminate. If it succeeds, the medical connection becomes the local DB connection, the VXSERVICE status is set to RUNNING, and events are registered unless they already are. ServiceCleanup drops the module's connections in single tenant. The destructor resets FDataModule after the reconnect timer is cancelled, so the callback can't reach a half-destroyed service. Exposing DataModule() as a read-only accessor lets derived services reach the practice's queries.

I also need to look at AppException. Connections and transactions now have an OnError handler. When the handler clears Fail, the error turns into a silent EAbort carrying the message. That failure has already been dealt with, so it must not log an unhandled exception or trigger ReEstablishConnection. AppException should return early when the exception is an EAbort. The data module probably installs such handlers, which is why this belongs with this change.

Edge cases: an empty ConfigFilePath() skips the existence check, as it does today. The module's own Terminate callback may fire during MakeConnections, and that is acceptable because Terminate is the intended outcome anyway. Because StartSingleTenant returns without rethrowing, a failed single-tenant start does not go through the delayed-start retry path. Instead the process ends.

For tests, the existing delayed-start retry test depended on the single-tenant refusal to produce a failing start. It now needs a derived service whose ZelServiceStart throws a known message, so the retry behaviour stays pinned without relying on the old refusal. New tests should check that a missing config file logs an error and does not log "Service started.". They should check that an unreachable practice database ends the service, and that a reachable one logs "Service started." and sets status RUNNING. Another test should confirm that an EAbort passed to AppException leaves no error lines.